A bitmap can only become a FilterImage with its extent starting at (0, 0). A caller holding pixels that belong elsewhere on the plane has to translate afterwards or copy the pixels, when sharing them at an offset would do. Separately, the fromData comment still speaks of whatever OpenCV reads. Decoding is becoming JPEG and PNG only, and it now refuses truncated, corrupt or oversized pictures, so the comment should say so.

Today fromBitmap wraps the bitmap's memory in a read-only cv::Mat and calls make with origin 0, 0, then hands the bitmap over as wholeBitmap_. fromPixels already takes an origin in whole pixels, so fromBitmap should take one too. I'll add a Point origin defaulting to {}, so existing callers such as fromImage keep the (0, 0) extent. The point is doubles, so I reject non-finite coordinates and any whose magnitude exceeds maximumCoordinate by returning nullptr, just as a null bitmap gives nullptr. Otherwise I round with std::lround into the ints make expects. The header comment says "whole pixels", so a fractional origin rounds rather than resamples. That needs stating, and a test should check it: 2.5 and -2.5 round away from zero.

The fromData comment has to follow Image::fromEncodedData. That function now recognises only JPEG and PNG, by their content, and returns nullptr for truncated or corrupt data, for a JPEG that decodes only with warnings, and for pictures over maximumDecodedPixels. So fromData's "nullptr when" list grows to match. fromData probably goes through fromEncodedData, but I should confirm that.

Tests should pin down several cases: the extent's lower-left corner at an integer origin, the same pixels being shared at that offset, nullptr for NaN and for out-of-range origins, and fromData returning nullptr on a JPEG truncated midway.